Several test programs and benchmark tools each carry their own copy of the same small helpers. One picks a loopback address unique to the process so concurrent runs don't collide. Another silences the driver's console output while keeping a line-buffered stream for printed figures. A third finds a free loopback UDP port. These copies differ only in a constant, and they drift apart as each one is edited separately. The helpers should live in one shared place that every tool uses, with the same behaviour it has today.

This benchmark tool currently defines its own OwnLoopback, which builds 127.79.x.y from the pid. It also has an inline block in main: it flushes stdout, dups the original descriptor, points STDOUT_FILENO at /dev/null, fdopens the saved descriptor into g_out and makes g_out line-buffered. The soak tool has the same code with 81 as the second octet, and the road test uses 77. A detection test has its own FreeUdpPort. The shared scratch support header already holds test helpers such as TestDir-style folders and EnvVar, so it is the natural home. I am moving OwnLoopback there with the second octet as a parameter, so each program keeps its own net: 79 here, 81 and 77 elsewhere. Keeping the numbers means runs of different programs at the same time still stay apart.

MuteStdout returns a FILE* and returns null on failure, so main still returns 1 when g_out is null. That matches the current early return when dup, open or dup2 fails, or when fdopen returns null. One subtle point is that setvbuf now runs only when fdopen succeeds, which is fine. This file also has to include support/scratch.h. The header needs the socket, fcntl and unistd includes that its new helpers use. The tool's own includes for open and dup can probably stay. A test should confirm two things. First, the figures still reach the real stdout while driver lines go to /dev/null. Second, the address string keeps the same format for a given pid and net.